Only whole failed prompts reach the event log today. Each wrong password or unrecognised finger inside a prompt should leave its own trace, so users can see every failed try and not just the prompt that finally gave up. The authentication service needs to pass these individual failures on as they happen.

Today AuthenticationService reports a prompt only through the `done` callback, as true or false. A wrong password or unknown finger inside a prompt that then succeeds, or that the user cancels, leaves no trace. The Authenticator is getting a single `onFailedAttempt` callback for every failed attempt, carrying the prompt's reason and what failed. Since there is one such hook and one front end that reports it, the service sets it in its constructor and re-emits each call as a Qt signal, `attemptFailed(reason, detail)`. AppState can then connect that signal to the event log the usual way. I considered having every caller pass a per-call handler to `authenticate`, but one slot on the Authenticator is simpler.

The main risk is lifetime. The lambda captures `this`, and the Authenticator can outlive the service. So I need a destructor, currently the default, that clears the callback. That is why the header gains `~AuthenticationService() override`. Tests should check two things. First, firing the callback emits the signal once with the reason and the detail unchanged. Second, once the service is destroyed, the authenticator's callback is null.